The matrix effect editor pages (swatch, GIF, media, text) each carry their own copy of the same preview plumbing. Each one forwards play position, play step, play time and tick to its preview widget. Each converts the speed slider value to a step time, and each stops and restarts the preview around reapplying intensity and saturation. The GIF and media pages also repeat the same move-to-another-matrix logic. These copies have already started to drift apart. The behaviour should be defined once and shared, so every page acts the same and fixes land in one place.

In the swatch page today, OnSpeedValueChanged computes the step time as (kMaxSpeed + 1 − the value clamped to 1..kMaxSpeed) × kStepGrain. It writes that into *m_fields.fade and pushes it to m_preview. OnIntensityChanged stops the preview, calls m_engine->ApplyIntensitySaturation(), sets the flag and restarts the preview. SetPlayPosition, GetPlayStep, GetPlayTime and Tick are plain forwards to m_preview, and Tick reads ShowHost().SendEditDmxOption(). The GIF and media pages have near-identical copies, plus a SetMatrix body that is duplicated except for its final length update. The text page hard-codes 11 in place of kMaxSpeed + 1 and uses std::clamp. This is the drift I want to stop.

I'll add an intermediate CPreviewEffectWnd between CEffectWnd and these pages. It owns a generically typed m_preview and provides the four forwarders, plus ApplySpeed(field, value, max, grain), ReapplyIntensitySaturation() and MoveToMatrix(project, effect, matrix). I'm using a base class rather than a free helper because the forwarders are virtual overrides of CEffectWnd. Pages that need the concrete CMatrixPreviewWnd create it under a local pointer, hand it to the scroll area, and get a Preview() accessor that does a static_cast back. Once the swatch page inherits Tick and the play-position methods, its ShowHost include goes away.

Ordering matters. In the swatch OnIntensityChanged, m_flag used to be set before the preview restarted; now the restart happens inside the helper, before the flag. The media page also moves the flag from its private ApplyIntensitySaturation back to each caller. I need to confirm the restart doesn't read m_flag. The text page's 11 equals kMaxSpeed + 1 only if kMaxSpeed is 10 there, so that needs checking. The media SetMatrix used to set the time widget directly rather than calling ShowLength, so MoveToMatrix's length update should match what that did. Tests should pin down the speed-to-fade mapping at 1, max and out-of-range values, that the preview is running again after an intensity change, and that the play position round-trips through the base.